`trel track` (level-set method) and `trel filter` always run the image routines with a thread count the user cannot choose. On a shared machine there is no way to hold a run to a few cores, and there is no way to ask for every core either. Both commands should accept a thread count, with 0 meaning every core and 0 as the default. Results should not depend on the count. The same choice should be available from the Python module's `track` and `filter`.

In the level-set branch, RunMethod calls FlsLabTracking from trel/fls_lab_tracking.h. It passes the input and output folder strings, the slice and frame counts, the weights, max_iter, min_size, overlap, border, bg_factor and the report callback. None of these arguments is a thread count, so the thread count cannot be set from here. The in-memory pipeline already calls FlsTrackFrames with a FrameSequence-style source and a parameter struct. Since the struct is where the count belongs, I am moving the CLI onto that routine. I build a FrameSequence from o.in, o.out, s.slices and s.frames. I pass the same tracking parameters, plus ThreadCount(o.threads) as the last field, and report stays as the callback. WithdrawPassingDivisionsInFolder is still called afterwards. The graphcut path returns earlier and does not change here.

TrackOptions and FilterOptions each get an unsigned threads field defaulting to 0. A shared AddThreadsOption registers --threads the same way on both subcommands. ThreadCount turns 0 into hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. Any other value passes through unchanged. The filter command moves to CedFilterFrames with an empty progress callback. The pybind track and filter functions and pipeline::Filter each gain a threads argument.

Tests should check that --threads 1, a larger value and 0 produce identical label and lineage output. They should also check that --threads shows up with its default of 0 in the track help.